The skin manager keeps its cached edit-control brush in an ad-hoc smart pointer built around DeleteObject. It should hold that brush the way the rest of the framework holds GDI objects. That way the brush is counted and freed consistently, and tests can check for GDI leaks.

Right now TsSkinManager declares FEditBrush as a std::unique_ptr over the pointee of HBRUSH, with decltype(&DeleteObject) as its deleter. EditBrush() creates the brush lazily from the active edit colour. LoadNamedSkin() and RemoveSkin() reset it so the next call picks up the new skin's colour. The deleter is correct, but this is a one-off. The framework's handle owners, such as TUniqueBrush, are counted in LiveGdiObjects, and a test now checks that count goes back to its starting value. A brush held in a raw unique_ptr probably escapes that count, so the manager's brush can't be checked.

I'll include framework/Handles.h and declare FEditBrush as a TUniqueBrush. A default-constructed one is empty, which keeps the lazy creation working. The call sites change from reset/get to Reset/Get. The empty check in EditBrush() stays as it is, so the owner still has to test as empty when it holds nothing. Reset with no argument has to free the brush, and that's what lets a skin change rebuild it. The LiveGdiObjects test already covers free-on-destruction, moves and Reset.